Electronegativity is spoken and titled simply as "Elektronegativität", even though the table's own values follow the Allred-Rochow scale and the trend plot is to offer Pauling's scale as well. Screen readers, plot titles and axes should name the scale, for example "Elektronegativität (Allred-Rochow) 2,83". Without it, two different scales read and look identical. The "keine Angabe" text should also come from the data layer, so it stays one wording shared with the property table.

This header declares WrittenValue and the spoken-text function for a cell under a property. Today the spoken text begins with the property's bare caption, so electronegativity reads "Elektronegativität 2,83". With a second scale (Pauling) becoming selectable in the trend plot, a bare caption no longer says which scale a number belongs to. So the spoken caption should be the caption together with its scale. NamedCaption gives "Elektronegativität (Allred-Rochow)" and leaves captions without a scale unchanged. I'd rather reuse that one function than build the suffix here, so that speech, the trend selection, the window title and the axis all name the scale the same way.

The properties header now includes readings.h, and "keine Angabe" probably belongs there too. I replace the local kNoValueText constant with a using of data::kNoValueText, which keeps the name pse::table::kNoValueText for existing callers. The doc comment should mention NamedCaption and give the Allred-Rochow example. The spoken-values test for helium (Z=2), which has no value, should now expect "Elektronegativität (Allred-Rochow) keine Angabe". It is worth checking that properties without a scale still read exactly as before.